The simulated LPC17xx boot ROM (lpcsim) runs until it is interrupted, and it cannot be power-cycled while it runs. A test or a user who wants the chip to start over and wait for "?" again has to kill the simulator and restart it, which loses the port path and the flash state. There should be a way to reset it from outside while it keeps running.

Today main installs onSignal for SIGINT and SIGTERM, which only sets stopRequested. The loop sleeps 100 ms per pass, prints any new commands when verbose, and exits when asked to stop. Nothing can bring the boot ROM back to its power-on state. SIGHUP fits this well. It is the usual "reload" signal, and a pseudo-terminal program may well see it anyway. Making it a power cycle means a script can run kill -HUP on the pid while the link and the port stay the same. I keep the handler minimal. It sets a separate sig_atomic_t flag, resetRequested, and the main loop calls sim.reset() outside signal context. Calling reset inside the handler would be unsafe, because it touches simulator state and may take locks.

The loop checks the flag after each sleep, so a reset lands within roughly one tick. Several hangups that arrive before the check fold into one reset, which is fine. I clear the flag before calling reset, so a SIGHUP that arrives during the reset still gets serviced on a later pass. When verbose is on, I log "lpcsim: reset" so the event shows up next to the command trace. I still need to check that Simulator::reset() exists and what it keeps. Flash should survive, since the flash is saved at exit. A test should send SIGHUP to a spawned lpcsim and confirm that the ROM needs "?" again. I'll also update the header comment to mention this.